Once a password change is over, there is no way to move files locked with the old password to the new one. If the offer is declined, or the run is cancelled or fails partway, those files stay on the old password for good. Users should be able to re-key from the Tools menu at any time. Results are also unclear. A rekey summary hides what is left behind. A cancelled folder lock reads "0 of 1 items". Shred warnings miss some drive types. Results in the status bar vanish under hover tips.

Today re-keying is reachable only through `offerRekey`, right after `changePassword`, while the window still holds the previous password. If the user picks Not Now, cancels the run, or some files fail to move, nothing in the menus can finish the job later. I want a Tools entry, `cmd::kRekey`, that does this. I'll give the `RekeyOfferDialog` a mode that also asks for the previous password, because nothing else knows it by then. In that mode the Re-key button stays disabled until both a password and a folder are given. Behind it I'll keep a replaceable `askRekey` function, like `offerRekey`, so tests can supply an answer. `rekeyLockedFiles` loads the verified password if it isn't already loaded. It returns when there are no folders. If the typed password is the current one, it refuses with an error instead of running a pointless job. Everything else goes through the existing `rekeyAfterChange`, rather than a second rekey path.

The rekey summary now only counts rekeyed, already-current and other-password files, plus a "Cancelled." prefix. It should say what still opens only with the old password. That covers the failures, and on a cancel the files the run never reached. I get the second number by taking `filesTotal()` minus the three tallies and the failures. I clamp it to zero so a short count can't wrap. When either number is non-zero, the summary should point to Tools > Re-key Locked Files..., which is why that entry has to exist.

`reportJob` formats every cancel as "%1 of %2 items". A single item then reads "0 of 1 items locked". For a folder lock this is also misleading, because a folder is locked file by file, and part of it may already be locked. So I'll add a one-item wording per command. For locks I'll count the selected directories up front in `runOnPaths`, excluding symlinks, since those aren't walked as folders. When the count is non-zero, the summary counts files and tells the user to lock the folder or folders again. I'll compute this for every job, but only the lock branch reads it.

The shred warning checks only flash memory and copy-on-write. I'll move it into `overwriteLimitLines` and add lines for tmpfs (swap) and network or FUSE file systems. That assumes `platform::overwriteLimitOf` already returns those kinds; the enum needs a look. I'll also name bcachefs next to Btrfs and ZFS. The lines are stored in `m_overwriteLimits` while confirming, and repeated in the shred summary when anything was shredded. That way the caveat also appears where the result is read.

`statusBar()->showMessage` is a passing message, and the toolbar's hover tips replace it. A failure line can then disappear. `showResult` clears any passing message and writes into `m_ready`'s text instead. Every result site switches to it: job reports, verify, password change, rekey, and the skipped other-password prompt.

The header comment on `m_foldersInJob` reads oddly and I'll tidy it. Tests should pin down that re-keying from the menu with the current password shows one error and leaves the file opening with the old password. With the old password, the file should open with the current one, and the message should read "1 file moved to your new password.". The action should also exist. It is worth adding checks for the one-item cancel text and the folder-lock cancel text too.